The thumbnail code still refers to the photo record by its old "T"-prefixed class name, and it has no licence header. The rest of the code base is moving to plain class names and per-file SPDX GPL-3.0-or-later headers. This file should follow suit so the project builds and reads consistently.

Today PictureOf and MakeThumbnail take a TImageFile&. The header forward-declares TImageFile inside namespace tess and declares MakeThumbnail with it. The photo record class is being renamed to ImageFile across the project, alongside other renames such as MainWindow and ImageFileList. Once that lands, these signatures no longer name an existing type, so the source and header must change together. If only one side changes, the declaration and the definition stop matching and the header's forward declaration names a class nobody defines.

This is a pure rename. EnsureParams, Params, the exifThumbnail fallback, RoundDiv and FitThumbnail keep their behaviour, and kThumbnailSize stays the default size. I am also adding the SPDX line at the top of both files to match the headers going in elsewhere. Callers passing the record through should compile unchanged after the rename, but I still need to check them. No new test is needed beyond the existing thumbnail tests still building and passing.